The menu bar and the dialog manager share a handful of global flags: pending commands, whether keys and windows are active, and confirmation state. These are declared partly in the menus header and partly in the dialog header, so each side has to include the other. I want this shared state declared in one neutral place, so that menus no longer depend on the dialogs module and the behaviour stays the same.

Today the menus header declares `menu_request[MENU_ROWS][MENU_SLOTS]` and `keys_enabled`, and the menus source defines them. A request is set together with `dialog_pending` and cleared by the dialog manager. `dialog_pending` and `window_open`, `dialog_window`, `confirm_for_exit`, `confirm_for_restart`, `restart_enabled` and `select_game_state` are declared in the dialog header and defined in the dialog source. So the menus source includes the dialog header only to reach these flags, and the dialog source includes the menus header in turn. I move all of this handshake state into one header, `gui/modal.h`. Both the menus header and the dialog header include it, so existing users of either header still see every name. Simply having menus include the dialog header would keep the two modules tied to each other.

The definitions must move too. There must be exactly one definition of each flag, and the initial values must not change: `keys_enabled = 1`, `dialog_window = -1`, `select_game_state = 1`, and `menu_request` zeroed. I'll check each of these where they now live. Includes of the pointer, system and overlay headers change path at the same time, and `ZERO` in the menus source appears unused. A test should confirm that the program links with no duplicate or missing symbols, and that choosing a menu item still raises the request, that the dialog manager acts on it and clears it, and that keys rest while a window is open.